In the QcOverrides test, the `edited` byte-array literal is laid out so that its continuation line is pushed far right to align under the first string. It should follow the project's usual layout for long initializers so it reads cleanly and stays stable under formatting.

The test builds `edited` as two adjacent string literals. The first sits on the declaration line and the second is indented to line up beneath it. The first literal is already long, so the declaration line is very wide and the alignment depends on the length of the variable name. I am moving both literals onto their own lines after the `=`, indented one level. This is purely layout. Adjacent literals still concatenate into the same bytes, so `parseOverrides` sees the same tab-separated record with the blank-padded channel list " TEMPERATURE , ,,SALINITY,".

I am not splitting the long first literal any further. Where it breaks makes no difference to the data, but keeping the timestamps together keeps the fields readable. The assertions stay as they are: one override comes back, and its channels are exactly TEMPERATURE and SALINITY with the blank entries dropped. Nothing else in the test needs to change. Other long initializers in the file may be worth a look for the same layout.